Typing nothing into a text field and saving should behave as if no value was given, but today an empty text probably reaches the database as blanks. A required (NOT NULL) column then accepts a "value" that is really empty, both for new records and for edits, and pick lists can fill up with blank entries. For a nullable column, a field the user deliberately clears should be stored as null rather than picking up the column's default. After a refused save, the record should stay open so it can be fixed or cancelled, and nothing should change in the table.

The table layer probably passes the result of setAsString with an empty QString through to the database as an ordinary empty string. A CHAR column then likely pads it to blanks, so a NOT NULL constraint is satisfied and a blank CARRIER can be saved in CARRIER_4. This is also how an edit can wipe a carrier down to spaces. Forms such as the pick list form rely on the database refusing empty required values, so the fix belongs in the shared table code rather than in a check repeated in each form.

I want an empty text to set the field to null in the record buffer, and to mark it as assigned. The other approach the code suggests is to leave empty fields out of the INSERT altogether. That would be wrong for nullable columns with a default. In QUORVEL_4 the ITEM column would then quietly become 'N/A' even though the user cleared it on purpose, while CARRIER, which was never touched, should still get 'N/A'. So "assigned null" has to stay distinct from "not assigned". The same path has to cover updates, because edit followed by post goes through a different statement from append.

The test needs to pin down several things. Posting a new CARRIER_4 row with an empty CARRIER throws tk::DatabaseError, and the table stays in State::Insert. Cancel then works. Clearing the first row's CARRIER in edit mode and posting also throws. A fresh table sees the same record count and still finds the old carrier value. In QUORVEL_4, a row posted with an empty ITEM reads back with ITEM null, while the untouched CARRIER shows the default 'N/A'.